The expense and income tabs act on the wrong data in several ways. The member and category filters match by prefix, so picking 张 also lists 张三, and picking 餐 also lists 餐饮. A member actually named 全部 cannot be filtered on. A cell edit or deletion finds its entry by comparing values, so with look-alike entries it can change or remove a different one than the row shows. Amounts lose their cents, and nonsense such as "-", "abc" or 2026-02-30 can reach the ledger. Each row's edit and deletion must act on its own entry, and the ledger must only ever hold valid values.

From the existing tests, the filters pass what was picked as a text match. "A also lists AB" and "category begins another" show that a member or category matches every name it begins. The member filter probably also treats the text 全部 as "no filter", so a member of that name cannot be chosen. The fix is to filter on exactly the item picked. Index 0 of the member list means all members, and any other index means that member, even if its name is 全部. I will rewrite the data table with names that are prefixes of each other: 张 and 张三 as members, 餐 and 餐饮 as categories. I will add a separate test where the list reads 全部, 张, 全部. It picks index 2 and then index 0 through the activated signal, and checks both the rows shown and memberFilterValue. One row also pins that an entry at 09:00 on the range's first day, earlier than the 10:30 start, is still listed under that day.

A cell edit currently looks up its entry by the row's cell values and then acts on the first match. The old test was even named for this: the earlier of two equal entries. That is wrong whenever the rows differ only in the edited column, or are equal. Row 1 shows the entry stored last, but the edit lands on the one stored first. The edit has to act on the entry the row was loaded from. The journal twin is still found by values, as the first journal record equal to the entry before the edit. For two equal entries, that means journal[0] changes while the edited expense entry is entries[1]. I will pin that ordering so it does not drift. A data-driven test varies each column for expense and the amount and description for income, compares both tables completely, and builds the expected journal layout.

The "edit finding no entry" case used to be faked by changing a second cell to "nobody". Once rows are tied to their entries, that trick no longer means anything. The honest case is an entry deleted through another connection while the window is open. Then the edit must change nothing, reload nothing (the grid keeps "changed"), and leave the journal record alone. Deletion gets the same treatment. With amounts 12 and 15, or with exact duplicates, deleting row 1 must remove only the second entry and its twin, so the first keeps its row exactly as stored. If the entry is already gone, no confirmation box appears and the journal keeps its record.

Amounts are stored as the nearest single, which loses cents above a certain size. 200000.01 must survive into the entry, the journal, the grid and the status total, which reads "   200000.01". The entry window tests are moving to "stored as typed" as well, and the total in the other suite becomes an exact sum. This test only has to cover the cell-edit path.

Cell edits also need validation before anything is written. A lone sign, a lone point, letters, a number too large to hold, and an impossible date like 2026-02-30 must all leave both tables exactly as they were. Comparing the full row lists before and after is stricter than checking a single cell.

The fixture's addEntry takes a date, so the new data-driven edit test parses its date strings with textToDate, which means including textforms.h. The slot list in the class declaration needs updating to match the renamed and added tests.